The test sources do not follow the project's formatting rules. Long SQL string concatenations, include order and wrapped expressions are laid out by hand rather than the way the formatter would lay them out. Bring these files, including the PeltisPractice fixture setup, in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs.

In the PeltisPractice constructor, the db.execute call that clears and refills peltis.kim_clientmodules and peltis.kim_addresses is aligned by hand under the opening parenthesis. The kimModule().string() concatenation is packed onto one line with its string pieces. The formatter instead breaks after the open parenthesis, indents the argument, and puts each operand of the + chain on its own line around the interpolated path. I apply that layout and do not touch the SQL text at all. The adjacent literals still join into the same statements, with the same values: client module 7, the two addresses, the MDN and the ICCSN.

I reformat the code rather than rewrite it, for example into separate execute calls, so the change stays purely cosmetic and the behaviour cannot shift. The related test files get the same treatment: the include reordering, the wrapped raw-string JSON expectations and the split literal. No test needs to change. The existing KIM swap tests should still pass unchanged, which confirms nothing semantic moved.